When a face with only fixed bitmap sizes is drawn at another size, the reported text size and ink box sometimes come out one pixel too large. This happens even when an edge scales exactly onto a whole pixel, because the scale itself is slightly inexact. Layout and the tests that check exact sizes at multiples and halves of a strike then disagree. Edges that land on whole pixels should stay exactly there.

ScaledSize takes a strike's measured size and multiplies it by scale. It takes the ceiling for width, height and the ink's far edges, and the floor for the ink's near edges. scale is a double ratio between the size asked for and the strike's size, so a product that should be exactly 14 can come out as 14.000000001 or 13.999999999. The ceiling then jumps to 15, or the floor drops to 13. That widens the box by a pixel, or shifts the ink origin, for sizes like twice or twelve times the strike, or half of it. The new tests expect exact results in those cases, for example the ink right edge at ceil(7k) and the height at 16k.

I plan to give each rounding a tiny slack of 1e-9. Ceiling becomes ceil(v*scale − slack) and floor becomes floor(v*scale + slack). A value within rounding noise of an integer then snaps to it, while genuine fractions still round outward as before. I keep the whole() clamp to int max, and I apply the same slack to width and height as to the ink. A helper for each direction keeps the four ink computations uniform. Since strike values are whole pixels and line metrics are 64ths, real fractions are far larger than 1e-9, so no genuine case should change. A test should pin down exact sizes at 1×, 2×, 12× and 0.5×.